The window's main and tavrin-cli each assemble the station by hand: a queue runner with the station's task kinds, a start-up operation, and their own code to load settings and open the catalogue. The two copies drift apart. Both front ends should run one shared station so the wiring lives in one place.

Today main builds a TQueueRunner over the message target, log, dialogs and StationTaskKinds(), then a TStartupOperation over that runner, and hands both to TMainForm. TCliStation repeats the same construction. Its Prepare loads settings, prepares and opens the catalogue, runs ConfigurationCheck, and reloads both queue lists. PrepareStationFiles in the startup commands keeps yet another copy of the settings and catalogue steps. I am moving that ownership into a TStation that holds Runner and Startup and offers a guarded Open(). In main I construct the station, bind a runner reference to station.Runner, and pass station.Startup to the form. Everything else stays the same.

Member order matters, so Runner has to be declared before Startup, which is built over it. messages.SetHandler(runner) still points at the same object. A test should check that the main window still receives working runner and startup objects, and that calling Open twice does no second load.